The game-over screen shows who won but not how: by most points when the last brick broke, by sudden death, or as the last player standing. Players who dropped out are not marked either. The screen should name the deciding rule and mark dropped-out players, so results are clear.

Today CBricks::DecideMatch sets game->winner from Leader. On a tie it starts CSuddenDeath with the first tied player provisionally as winner. Nothing records which rule applied. The game-over screen can therefore only say who won. I'll keep the rule on the game beside `winner` and set it where the winner is settled. MostPoints applies when the last brick crowns a sole leader. A tie marks sudden death. A player leaving that leaves one standing marks LastStanding.

The awkward case is a sudden death that ends because players leave. The one left then won through sudden death, and the leaving path must probably not overwrite that with LastStanding. I still need to check how that path decides.

In the brick tests I want to pin three things. A sole leader on the last brick gives MostPoints. A shared top score gives the sudden-death decision. When the remaining rivals are deleted during sudden death, the game ends, the decision stays sudden death, and its text reads "sudden death".